Two period reports each keep their own copy of the date-period checks: empty start or end date, a text that is not a date, dates in the wrong order. The copies can drift apart and give different messages. Both reports should run one shared check, and their messages should stay exactly as they are now.

Right now validaCargasPeriodo in periodreports starts with an empty message and adds the route message when rota is 0. Then it checks for an empty date mask, an unreadable date and final before inicial. The other report's valida holds a line-for-line copy of those date checks, with no route check. I want one function that takes the messages gathered so far and adds the period messages to them. Each report then passes its own leading text, the route message or nothing. I prefer this to a flag for the route, because any later report can bring its own prior checks without changing the shared code.

The order has to stay the same. The prior message comes first. The date-format and order checks run only when neither box is empty. This is msg.isEmpty() tested after the empty-box checks, so any prior message also skips them. That was already true in validaCargasPeriodo, where the route message had been added just before. It makes no difference for valida, where msg always starts empty. The result is trimmed, which drops the final "\r". The header needs a declaration and a comment. Tests should cover a missing route together with dates that are fine or that are empty. They should cover each empty box, one invalid date, two invalid dates, and dates in reverse order. In every case the output should match what each report gives today.